Only the clock windows follow the busy rule today. A close asked for during an exchange always cancels the clock objects, whatever the window is actually running. Windows that talk to an FTP or rsh host or view a file cannot cancel their own work, and a window cannot close itself safely mid-exchange. The modem dial window also needs its close box and Escape to cancel the dial and hang up, closing only once the dial has returned. Every window should have one clear idle/running/closing state, and a waiting close must go through without being held up again.

Right now `deferClose` marks `closePending` on a busy window, or queues the main window until no guard is left anywhere, and then always calls `SetCancel(1)` on `gMirsol` and `gModem`. The last guard's destructor clears `closePending` before it queues `close`. So by the time the window's `closeEvent` runs, the flag is already false, and that closeEvent cannot tell the close it asked for from a fresh one. It might hold it up or defer it again. There is also no way for a window to close itself, for example after a granted stop or after an outcome has been shown, other than calling `close()` and hoping it is idle.

I want one state per window, read through a `State` of Idle, Running or Closing, with Closing taking priority over depth. That means `closePending` has to stay set until the close has really been delivered. I plan to queue a lambda that calls `close()` and clears the flag only if the window has become invisible and its depth is zero. A close asked for from inside the window's own closeEvent does nothing by itself, and a closeEvent that ignores the event leaves the flag pending. How a close cancels should belong to the window: `onCancel` stores a callback, and without one the clock objects are cancelled as before. The main-window path can have no state object, so a null state falls back to the clock objects. `requestClose` closes at once when the window is idle; otherwise it cancels and marks the close pending. A null event to `deferClose` covers Escape, which on a QDialog probably goes through `reject()` rather than closeEvent.

I considered giving each window its own close-deferral logic instead, but the guard already owns the depth and the queued close, so a per-window cancel hook is the smaller step. Next, FIniModem registers a cancel that sets `m_cancel` and cancels `gModem`, and reports `dialling()` from the guard instead of its own flag. The FTP, rsh and viewer windows still need a look to wire in their cancels.

Tests should pin down the state sequence in three cases: close box with the clock objects, close box with the window's own cancel, and the window's own close. The state should be Running under a guard, then Closing both after the request and after the guard ends, and still Closing while the closeEvent runs. After processing events it should be Idle and the window hidden. An idle `requestClose` should hide the window at once. For the dial window, a close box or Escape during the retry wait should return -101 with "Colgando...", leave exactly one number dialled, keep the window visible until events are processed, and end not dialling.